After the program stalls, the echo canceller applies a newly found echo delay to microphone audio that was captured before that delay held. The old echo in that backlog is then cancelled at the wrong offset, so echo leaks to the far end just after each stall. Each sample should be cancelled with the delay that applies to it.

Right now the estimator reports `Delay()`, but not the sample from which that delay holds. The canceller calls `Follow()` once, before it drains the microphone buffer, and moves the filter's offset for the whole burst. After a stall, the microphone arrives in a burst, and the estimator searches it before cancelling it. In `Correlate`, a new `fine` delay is adopted as soon as the agreeing blocks are found. The older microphone samples in that burst may still carry the echo at the old delay, and they get cancelled against the new one. The fix is to have the estimator also record where the agreeing blocks began, which is `(start - kBlock) * factor_`. This gets set whenever `delay_` changes, both on a jump and on a confirmed fine step, and is exposed as `DelayFrom()`.

In the canceller, `Follow()` then moves inside the per-frame loop and returns early while `microphoneNext_` is still short of that point. Frames before it keep the old offset. Because the switch now comes later, the benchmark and test measurement windows move one second later to match. A test should check the echo loss in the second starting 3 s after each stall, and in the second starting at 5 s.